Every state writer allocates a per-channel list of reducers when it is built and copies a shared reducer handle into it on each channel's first write. Applying a write also requires building a whole write record, even when the caller already holds the channel name, value and mode separately. Runs that create many writers or apply many writes pay for this overhead. Writing state should avoid these allocations and copies while behaving exactly as it does now.

Today the `StateWriter` constructor sizes `reducers_` to the layout's channel count. On a channel's first write, `reducer()` copies the shared pointer, either from `reducer_as_made` or from the registry, into that slot. In the common case the layout already holds every reducer as made, so the vector and the refcount copies are pure overhead. I plan to keep a 64-bit mask of channels whose reducer is the layout's own and return `reducer_made(channel)` for those. The vector is allocated lazily, only for registry lookups or channels at index 64 or above. The unregistered-reducer error must keep its exact wording.

`apply(ChannelWrite, who)` becomes a thin forwarder to a new overload that takes the channel, value and mode as parts. The unknown-channel message stays the same. Tests should cover a layout with more than 64 channels, registry-resolved reducers, the two error texts, and results identical between both apply forms.